Starting a main window in the tests is tied to a single program folder. The window is now built from a description of its files rather than a bare folder path, and tests that want those files placed elsewhere have no shared way to start such a window. Every existing test that starts a window over the program folder should keep working unchanged. SongNamed, which finds a listed song by its file name, lives in only one test file, but other window tests that act on particular songs need it too. It should be shared alongside RowNamed and SelectRows.

Today StartWindow takes a cProgramFolder and builds TfrmMain from folder.Path(). When startup succeeds it shows the window and waits for the first activation, which fits the frame to the stored size. The main window's constructor now takes a set of program files instead of one path, so that call no longer fits. Tests that need the files somewhere other than the folder the tree opens also have nothing to call.

I will make the file-based StartWindow the real one. It builds the window from the files and keeps the same show-and-wait behaviour. The old folder-based form stays as a thin overload that passes the program folder's path for both of the files' paths. The window then gets its files in the program folder, and the tree opens there first, as before. Keeping the overload is better than editing every test that calls StartWindow(folder, desktop). Those calls go on compiling and behaving as now, and only the tests that care about separate locations spell out the files. I should still check the order of the two paths against the type's definition so the comment stays right.

SongNamed sits in one test file, in its anonymous helpers next to InLocale and ViewsOffset. Tests of copying and trashing in other files will want to pick a song by name. Rather than copy it, I will move it into this shared header as an inline function and delete the local copy. It depends on RowNamed, so I am grouping RowNamed, SongNamed and SelectRows together after PressKey, with RowNamed ahead of SongNamed. RowNamed uses std::string_view and std::vector. This header should include <string_view> and <vector> itself rather than rely on them arriving through other headers, now that more files include it for these helpers.

One edge case is a name that matches no row. RowNamed returns -1, and SongNamed passes that straight to the model's Song(). I still need to look at what Song does with an out-of-range row, probably returning null. Tests using SongNamed should only name songs that are present. The behaviour of the helpers themselves does not change: SelectRows still clears the selection and then selects whole rows in the given order, and RowNamed still compares the file name without folder and extension.

The test file that had its own SongNamed must lose that definition, or it will clash with the inline one from the header. The suite should then build and pass exactly as before, which shows the folder overload is equivalent to the old path-based start. A test that gives the window distinct file locations through the new form would pin down that both paths actually reach the window. Any other test helpers that construct TfrmMain directly from a path probably need the same look.